ModulatedAllpass and ModulatedDelay, the two modulated building blocks used by the reverb engine, have no unit tests. Their test source holds only a placeholder. Their behaviour is subtle: fractional-delay interpolation, clamping of modulation depth, an 8-sample modulation cadence, and reset semantics. Any of these can drift silently during refactoring or optimisation, and the result is audible artefacts or output that depends on the host's buffer size. We want tests that pin their current sample-exact behaviour, including how they respond to settings the owner changes between calls. Then later engine work can change them with confidence.

The test source for these blocks is a single placeholder comment, so nothing in the suite exercises the modulated all-pass stage or the modulated delay line. Both classes expose their state as public members (ring, output, phase, depth, rate, readOffset, weight, readIndex and the rest). I can write settings directly, call updateModulation where the stage offers it, and inspect the results without going through any owning reverb. I test at that level because the interesting behaviour sits inside these blocks, and a full-engine test would blur it.

I need a small run helper that feeds a whole signal through process in chunks, cycling through a list of chunk sizes, and collects output after each call. With that helper I can express the most important property directly. The modulation update runs every 8 samples on a counter that continues across calls. Any chunking, including sizes 1, 3, 7 and 13, must therefore give identical samples. I use a signal of 60000 samples so both rings wrap, and I compare a copied twin against the original with exact equality. Exact equality is right here because the arithmetic is the same in both runs, so a tolerance would only hide a bug.

For the fixed points I check defaults and closed forms. A fresh stage delays an impulse by exactly 100 samples. A fresh delay line starts with readIndex 23000 and readIndexOlder 22999 and delays an impulse by 1000. With gain g and no depth, the all-pass impulse response is -g at sample 0, then (1 - g²)·g^(k-1) at each multiple k of the delay. I check that within 1e-6, because the powers are computed separately from the filter. I include a negative gain and a delay of 1. Zero depth must leave the read position fixed whatever the rate, so a noise input comes out exactly 250 samples late.

The edge cases are where the blocks are most likely to break. When depth is at or above the base delay, the block lowers it to one less than the delay (49 for a 50-sample stage, 9 for a 10-sample line). It keeps the lowered value, and readOffset stays at least 1. With phase 0.25, rate 0 and depth 0.25, the fractional delay is 100.25. The weights must then be 0.75 and 0.25, and the output is 0.75·x[n-100] + 0.25·x[n-101]. When interpolate is false it must be the plain integer tap. For the delay line the blend is computed in double, so my expected value uses the same cast.

Reset semantics matter because the owner clears a block by zeroing ring and output while the LFO, counters and positions keep running. After that, the all-pass must output only its direct path, -(x·g), until delayed energy reappears. The delay line must output silence for a stretch one sample shorter. Phase and read position must match a twin that was never cleared. Update cadence needs its own test. The all-pass stage's first update in process falls on its 9th sample, so a new baseDelay shows from sample 8 on. The delay line updates on every multiple of 8 of its free-running count, so a length changed after a 3-sample call also takes effect at sample 8.

I create each block with make_unique, probably because the rings are too large for the stack. I still need to check that the build picks this test file up and links it against the engine. I also need to check that std::pow comes through an included header, since cmath is not listed among the includes.